The embedded SQL server decides for itself where its data folder is: it reads an environment variable and otherwise falls back to a fixed system path. Callers cannot name the folder, and tests have to change the process environment to point it elsewhere. The caller should say which folder holds master and the database files when it connects, and a connection without one should fail with a clear message. A connection should also carry the caller's list of log tables through to its session.

Right now Connection::Open calls DataDirectory(), which returns $TELLWEN_DATA when it is set and not empty, and otherwise "/var/lib/tellwen/data". That global lookup is the problem. The server test has to wrap itself in a scoped environment variable, and two callers in one process cannot use different folders. ConnectOptions already carries the database, user and timeouts, so the folder belongs there too, as data_dir. I drop DataDirectory and the cstdlib include it needed, and I take dir as a reference to options.data_dir. Open will not guess a default. If data_dir is empty it sets error->description to "The server's data folder is not set." and returns nullptr before it touches master, which matches the REQUIRES comment in the header. Callers outside the server that relied on the environment variable probably need to fill data_dir now, and each of them needs checking. The database session is said to do this.

In the same place I pass options.log_tables to the new session with set_log_tables, so CREATE TABLE can put the listed tables in the log file. Execute now calls Session::RunBatch, where it used to call ExecuteBatch, to follow the session's rename. The test fixture sets options.data_dir to its temp dir and no longer sets the variable. A test should check that opening with an empty data_dir fails with that message, and that an explicit folder is the one actually used.